Inserting many rows through the PostgreSQL connection today means one statement and one server round trip per row, which makes bulk loads slow. The connection needs a batch execute that writes every row of a parameterised statement together. It should report the total rows written, and a failing row should undo the whole batch but not the surrounding transaction, matching the SQLite connection.

Today the PostgreSQL connection only has Execute, with a single text parameter, a binary path and long texts, plus ExecuteScript. A caller with thousands of rows pays a full round trip for each one. The base class is gaining an ExecuteBatch override, so this class has to declare one. My plan is libpq pipeline mode: prepare the unnamed statement once, then send PQsendQueryPrepared for each row the callback yields. Rows go in chunks, with a sync and a read of the results every kBatchRowsPerSync queries, the first chunk counting the prepare among them. That hides latency, and the chunking keeps either side's socket buffer from filling while the other waits. I'll split the work into SendBatch and SyncBatch.

For rollback I'll reuse the qvo_stmt savepoint that Execute already uses. A failed batch rolls back to it, and only this batch's rows are lost. Sync results should count rows and keep the first failure's status. Tests should pin the affected-row count, zero rows, argument bounds on parameter_count, and a failure midway that leaves earlier work in the transaction intact.